The four small stepper buttons next to the time and angle fields (down/up for T and for Ug) look out of place. They render differently from every other push button in the form. They should look like ordinary native buttons again, consistent with the rest of the dialog.

In BuildControls I give ButtonTDown, ButtonTUp, ButtonUgDown and ButtonUgUp a stylesheet that sets QPushButton padding to 0px, so their tiny labels fit. In Qt, any stylesheet on a widget moves it onto the stylesheet rendering path. Even one property like padding can drop the native bevel, focus and hover look, which is probably why these four stand apart from the other buttons. The narrow line edits use setTextMargins instead, which touches only text layout and leaves the native frame alone, so that loop stays and I narrow its comment to the fields.

I'm removing the per-button stylesheet rather than tuning it. Adding border or background rules would only pull the buttons further from native. The buttons then get the style's default padding, and their text might clip at their current width. That sizing still needs a look and may need a slightly larger fixed size. A test should check that these four buttons have an empty styleSheet while the line edits still report zero text margins.